An input whose pages carry /UserUnit comes out wrong when laid out as sheets. A page with /UserUnit 2 is twice the size its media box gives in default units, but the tool treats it at its box size. The sheets should be the paper such a page is really meant for, the same paper a page of that real size without /UserUnit would get. Its pages should fill and centre in their cells just as ordinary pages do. Otherwise print runs from such files come out at the wrong scale.

The sheet layout probably measures each page from its media box in default user space and never looks at /UserUnit. A page declared as 297.5 by 421 with /UserUnit 2 is then taken for a half-size page. The paper picked for it is half the size it should be, or the page is placed into its cell at the wrong scale. The fix is to fold the page's user unit into its measured size wherever the real size decides the paper and the cell scaling. A missing or non-numeric /UserUnit should count as 1. The page's content, drawn into a cell as a form, then also needs that factor so that it fills the cell.

The output sheet may be written at an exact point size or with its own /UserUnit, and I do not want the test to depend on which. So it reads the first sheet's media box, multiplies it by the sheet's /UserUnit when that is a number and by 1 otherwise, and compares the result with the grid's expected sheet width and height to within 0.01. The fixture needs a userUnit field on PageShape, written only when it is not 1, so that WritePdf can produce such pages.

The test reuses the kGrids cases whose first page has the portrait width and no rotation. This is probably because 297.5 by 421 at unit 2 matches kPortrait, which I still need to confirm. For each case it builds the front run, checks the paper size, and reads the cells of the first sheet back to check that the pages are fitted and centred.